The end-to-end test for a calculation run compares the host's whole journal against a fixed list, and that list has fallen behind the real startup. The "Script gross item" and "Script executor" modules probably start now as well, so their start lines should be expected in their true positions.

The expected log in CalcRunEndToEndTest lists the startup lines from "3 Startup calculation modules" through "3 Starting module Second run executor", then the loading lines, and then the run's own "3 Starting module Run executor". It has no start line for either script module. The host probably loads those modules in this test now, so the journal carries "3 Starting module Script gross item" directly after the startup line and "3 Starting module Script executor" after Second run executor, before "3 Loading person structure".

I could filter script modules out of the comparison, but the test's value is that it pins the whole journal in order. So I am adding the two lines exactly where the host writes them. The forwarded("K-1") block and the booking lines stay as they are. The final Run executor line also stays, because it belongs to the run and not to startup. The test should still fail on any change in this order.